The main form tracks which projection is on screen through several loose pieces of run state: two integer codes for the documented views, a flag for the free view, and separate free-view settings. Almost every handler has to rebuild an optional view from these and cope with combinations that mean nothing. The four projection menu items and their click handlers are written out by hand, apart from the table that defines the views. The form should treat a documented view and the free crystal as one kind of thing, and each menu item should take its name and caption from its row.

Today the form asks the run state for `view()`, which looks at `freeChosen`, then at `CrystalSystem` and `SymmetryMode`, and returns an optional. `cmdDraw_Click` returns silently when that optional is empty. `turnable` unwraps it a second time. `pictureSettings`, `ShowLists` and `InitPoleData` pass the optional on. `Form_Load` writes 1 into both integer codes directly, and `SelectProjection` takes a bare row index that four one-line handlers supply. The state can hold a combination that names no row, and each caller must guard against that in its own way.

The fix is for the state to hold one current scene: the crystal being shown, the documented row it came from (null when free), and the projector, name, captions and reference names that follow from it. The free view's settings become a crystal value of the same kind. The form then reads `m_state.scene` directly. The draw command takes the crystal, the lists take its lattice, and the picture description takes the scene's name. No optional has to be unwrapped, because a scene always exists. One thing to check is that the state's default scene matches what `Form_Load` used to force with its two writes of 1, since those writes go away.

For the menu, I could keep the four `_Click` slots and only change their bodies. Building the items in a loop over `DocumentedViews()` and connecting each one to a lambda that passes its `ViewRow` by reference is simpler, and it keeps the name and caption in one place. The reference stays valid because it points into the static table. `showViewChoice` already compares the chosen row's address against `&DocumentedViews()[k]`, so the check marks still work as long as the scene keeps a pointer into that same table. I need to make sure the table's rows carry the same object names the items have today, because other code may look the items up by name.

Whether directions can be plotted is decided today by "is the free view chosen". The crystal should answer that question itself through `allowsDirections()`, and the same answer is used in `cmdDraw_Click` and to enable `mnuEditDirection`. The two then cannot drift apart. Changes to the free crystal, from the dialog and from `turnTo`, go through `changeFree`. That way the scene is rebuilt and does not keep a stale copy. `turnTo` copies the crystal, sets its orientation, and hands the copy back, instead of changing a field in place. `FirstRefusedEntry` now takes the chosen crystal directly.

`PictureReading` currently receives a lambda that fetches the angle captions. Once the state owns the scene, the reading can probably get the captions from the state it already holds. I still need to look at its constructor and at other places it is built. The soak harness and the session code that read and write the free view have to follow the same type change. The session code also has to keep missing "up" values working, which `Crystal::Make` now handles.

Tests should pin down several things. Each documented menu item selects its row and marks only itself. The free item marks itself, and choosing it again leaves it marked. The direction item is enabled exactly when the crystal allows directions. Turning the free view updates the projector that `turnable` returns. A free crystal that would refuse a stored entry is still refused, and the state is left as it was. The picture description and the angle captions come from the scene, with the start-up captions shown until a projection has been chosen.